The main window is hard to drive from the keyboard and a little rough at the edges. No menu or menu item has an Alt+letter mnemonic. The Look menu lists bare numbers instead of theme names. Choosing the Impulse Response category pops a message box on every visit. The effect parameters window can be placed partly off-screen. Dead hidden controls and menu items are still lined up in the window. The tests should expect a keyboard-friendly menu bar with a unique mnemonic per item in each menu, readable theme names, and a non-blocking IR how-to that describes the files the import accepts.

The main-window tests still describe the old layout. `startup_menus_data` expects plain captions such as "Load Configuration" and "Scan". The bar reads "File", "Connection", "Settings", "Firmware Upgrade", "Info", and the Look submenu lists "0" to "6". `category_click` expects exactly one message box on the Impulse Response row, carrying the five how-to lines, including "Works best with 48kHz…". `effect_click` expects the parameters window flush against the main window's right edge. `startup_controls_data` still lists the hidden `chkFirmwareUpgradeMode`, `btnUploadFile` and `chkLiveRequest`, and `startup_menus_data` the hidden "Alive Parameters!" and "Quick Start" items. I am reworking the main window itself, so these expectations have to follow.

The captions now carry their mnemonic directly: "&File", "&Edit", "F&irmware Upgrade", "I&nfo" on the bar, and "L&oad Configuration", "Dia&gnose…" and similar in the menus. I compare the raw `text()` rather than a stripped version, because the marker is the thing I want pinned. The new Edit menu, Preset Library, Diagnose, the connection actions and Check for Updates each get a row with their enabled state. Undo, Redo, Upload, Request, Assign, MIDI and Update Now all start disabled. MIDI stays off because it needs the pedal's firmware, and Update Now stays off because no check has found anything to install yet. The Look menu lists theme names, each with its own letter.

Uniqueness is the real keyboard requirement, and listing each row by hand does not guard it. So I am adding `mnemonics_are_unique_in_each_menu`. It walks `MenuBar1` plus every `QMenu` child, skips separators and invisible actions, takes the first `&` followed by a non-`&` character, lowercases it, and fails with both captions if the letter is already taken. Duplicates within one menu matter because Alt+letter then cycles between items instead of activating one. Letters can repeat across different menus, so the map resets for each menu.

For the impulse response how-to, a modal box on every category visit is in the way. The how-to now lives with the impulse response window: the test includes its header, calls `impulse_response_howto()` from there, and compares the result line by line with `formImpulseResponse->lblHowTo`. On the main window, the IR category only leaves a status-line tooltip that mentions "Load IR". Every other category clears it. No category raises a message any more. The last how-to line must now mention "8, 16, 24 or 32-bit integer samples or float samples", which matches what the import accepts.

Placement needs care at the screen edge. The parameters window's frame top-left should sit at the main window's right edge, but clamped so its right side stays within `availableGeometry()`. That gives the minimum of those two x values, with the y taken from the main frame. I compare `frameGeometry()`, not `pos()`, because the clamp works on the frame.

Smaller follow-ups come with this. The window order check picks up the new firmware window size (250×214) and reads the parameters width from `parameters_window_width()`, not a literal. It also checks that an Assignment Map window exists, titled "Assignment Map" and hidden until the user asks for it. `startup_controls` gets a `QVERIFY2` so that a missing widget names itself. The accessibility sweep stops requiring a non-empty name for labels. An empty status line is legitimate, and now that labels are plain text, a label's accessible name must equal its shown text exactly. Every other widget still needs a non-blank name.